Redaction is only checked by the words it leaves behind. Nothing shows that the rest of the page still looks the same: repeated forms, images (one with a soft mask), transparency and knockout groups, luminosity soft masks, and tiling and shading patterns. I want test documents of each kind built around a fixed middle area, with labels away from it, so that tests can redact that area and prove nothing outside it changed.

The fixture header now declares only generators such as type3TextPdf and formPagesPdf, which show text lines. The redaction tests check words before and after. They are gaining a pixel comparison of the rendered page outside the area, with a small band and a tolerance. That comparison needs pages where redaction has to cut into graphics: a form drawn many times, images crossing the area's edge, groups, soft masks and patterns. I am declaring five generators. Each builds a 612 x 792 page around one shared region, kMiddleOfPage (206,296)-(406,496) in default user space with y up. The page also carries Helvetica labels above and below it that nothing there touches. A fixed constant lets every test use the same area without repeating numbers. PageRect is a plain struct for its corners.

The header comments must state the geometry exactly, because the tests rely on it. The form is 120 x 40 and drawn on a nine-place grid, with extra copies across the middle's top and bottom edges. The images are 400 x 320 samples over 200 x 160 points, the second starting at x = 312 with its own soft mask. Transparency groups take a knockout flag. Tests should pin down that the words inside the middle are gone while the labels and every pixel outside the area stay unchanged.